The music composer's note list shows only raw two-character codes such as "84" or "08". A user cannot tell which tone or how long each entry is without decoding it by hand. Each entry should also say the note in words: the solfa name with its octave, and the length in beats. When the user picks a different key, the words should follow that key.

Today each entry in NoteListBox1 holds only the code text, with the raw bytes stored in UserRole, and the list is fixed at 80 pixels wide. A code's tone is counted from the key, so the same code can be a different note under another key. That is why the words have to be rebuilt from the current key whenever ComboBox1 changes. The bytes do not change, so reloading the whole list is not needed. Codes that are not notes, which a hand-edited chart may contain, stay bare and show no words. The text keeps the code first, followed by two spaces and then the name, so the code can still be read off the front.

In the dialog test, entries() currently returns the full item text. Once names are added it has to return only the first space-separated section, so the existing code assertions keep passing. I'm adding texts() for the full strings. The key-switch test should then check the complete text, "84  fa, 1 beat", and after setting index 0 check "84  do, 1 beat". It should also show that the rest, "08  rest, 2 beats", does not change with the key.